The settings dialog's picture chooser only offers jpg, bmp, wmf and ico files, although more formats can be read. Choosing a picture too big for its place on the envelope gives no word that it will print shrunk. The dialog should offer every readable format and warn about oversized pictures.

The dialog currently filters picture files with a fixed pattern list. That list does not match what ReadEnvelopePicture can read through QImageReader, so readable files stay hidden and wmf is offered without any guarantee it can be read. In this header I am declaring a function that returns the readable suffixes, lower-cased, sorted and without duplicates, taken from QImageReader::supportedImageFormats. That keeps the dialog's filter tied to the reader instead of to a second hand-written list. I am also declaring a function that returns a note for a picture whose pixel size will not fit the member's box at screen resolution. It defers to report::PictureSize and returns empty when the picture prints at its own size.

The note takes the envelope kind, the pixel size and the screen dpi, so the dialog passes the kind, the preview's size and report::ScreenDpi(). A null picture yields an empty printed size and no note. The dialog calls this after loadPreview. I am also tightening the C6 picture box so it stays left of the address column, and a test should check that no picture box overlaps the address or sender items.